The Codewords and Select Letters game panels are built differently from the other word games (Match Words, Uncover Squares, Sink the Boat). Each one creates its own header, instruction box, instruction lines and "New game"/"Change options" buttons, and the form wires those buttons up one panel at a time. The same frame code is repeated in several places, and the panels can drift apart in look and behaviour. Both panels should behave like the other games: same header, instructions and button row, same handling of the shared buttons. Tab should still visit the game's own buttons before "New game" and "Change options".

Today CodewordsPanel derives straight from QFrame. Its constructor sets the object name "PanelCodeWords", hides itself, and creates lblCodeHeader, the PanelCodeInstruct frame with two instruction labels, and five buttons through MakeGameButton: Check, Fill All, Print, New game and Change options. LayOut sets the geometry and hands all those widgets to LayOutGameFrame. That call returns a GameBand, and the grids are centred inside its Top and Bottom. SelectLettersPanel repeats the same pattern with three instruction lines. In the form, the other three panels already share a TWordGamePanel base. Their bnSame and bnReturn are connected in one loop, while Codewords and Select Letters get separate connects to bnCodeSame/bnCodeReturn and bnSelectSame/bnSelectReturn.

The cause is that these two panels were never moved onto the shared base. I'll make CodewordsPanel a TWordGamePanel. I pass the object name, the header key "Code" and the two instruction lines to the base constructor, and let the base own the header, the instruction frame and the shared bnSame/bnReturn. The panel's own buttons come from AddBottomButton. I could instead keep the panel a QFrame and just tidy the LayOutGameFrame call, but then the form still needs its special-case connects and the frame logic stays repeated. Moving to the base removes the member fields lblCodeHeader, PanelCodeInstruct, lblCodeInstruct, bnCodeSame and bnCodeReturn. ApplyCaptions and LayOut become overrides, which means the base declares them virtual. I should confirm their signatures match exactly.

In LayOut, the base's LayOutFrame(width, height) returns a QRect for the free band between the instructions and the button row. So band.Bottom - band.Top becomes band.height(), and band.Top becomes band.top(). One edge case needs checking. QRect::height() equals bottom - top + 1, so if LayOutFrame builds the rect from top and bottom edges, the room can come out one pixel larger than before. The room is still clamped to at least 60, and it only feeds the centring of the word grids and the key column, so a one-pixel shift is harmless. I'll still check how LayOutFrame builds its rect. The explicit setGeometry call goes away, so LayOutFrame probably sizes the panel itself. That needs a look before I rely on it.

Tab order is a real concern. The base probably creates bnSame and bnReturn before the subclass constructor runs, which would put them ahead of Check, Fill All and Print in Qt's default focus chain. After adding the game buttons I call setTabOrder(bnCodePrint, bnSame) and then setTabOrder(bnSame, bnReturn). That keeps the old order: Check, Fill All, Print, New game, Change options. I'll also confirm that AddBottomButton places the game's buttons before the shared ones in the bottom row, so the visual order matches the tab order.

Other changes come with this. SelectLettersPanel gets the same treatment, with header "Select", its three lines, and the same tab-order fix after bnSelectPrint. The form builds both panels before the shared loop and adds them to the panel list, which I'll keep as a gamePanels_ member. Their separate New game/Return connects are dropped, and only the Print connects stay. Any other references to bnCodeSame, bnCodeReturn or lblCodeHeader elsewhere, such as captions, style sheets or the print code, need searching and updating. ApplyCaptions probably set the header text directly and now has to go through whatever the base offers.

A test should check several things. After construction the panel is hidden and has object name "PanelCodeWords". The instruction labels show the two given strings. Clicking bnSame and bnReturn on both panels starts a new game or returns to the options page. The focus chain from bnCodeCheck runs through Fill All, Print, New game and Change options in that order. A LayOut at a typical size places the word grids and the key column inside the band, not overlapping the header or the button row.